After a year-end update, the new client's directory can be finished while the pick list is never rebuilt, for example if the rebuild is stopped or fails. The client then exists but cannot be picked. The new client and its pick-list row should become permanent together or not at all.

Today KVButton7Click syncs the new directory, deletes the year-end marker, and sets done before it calls RebuildClientList. If the program stops between those two steps, the client exists on disk without a row in the pick list. The simple fix is to rebuild first and drop the marker afterwards, so that a stop before the marker goes takes away both the client and the row. The obstacle is that RebuildClientList skips any directory with YearEndMarker in it. That rule has to stay, because other clients a year-end update is still making must not get into the list.

So I give RebuildClientList an optional Making name, defaulting to empty, which exempts one directory from the marker check. Existing callers keep their behaviour, and the header comment should say so. The caller passes newID and moves the marker deletion after OpenClient. A test should check that the named client is listed while another marked directory is still skipped. It should also check that a directory without CLIENT.DBF is skipped even when it is the one named.